When a recording is opened to play from a chosen position instead of from the beginning, the first time report from the player still reflects the start. The instruments briefly show the wrong moment and playback may not land on the requested point. Playback should begin at the requested position, and the instruments should show that position from the first refresh.

Today OnTimeChanged shows the telemetry at whatever millisecond the player reports. After that, a seek requested since the report was posted (PendingSeek) takes over. There is no one-shot start position. The first report after starting therefore displays the beginning. Seeking before playback starts probably isn't accepted by the player, so the first time report is the natural moment. I'll keep the requested start in m_seekOnStartMs, with kNoSeek as the "none" value. On the first report I take it with std::exchange so it fires only once. I store it as m_pendingSeekMs so the existing pending-seek path performs the jump, show the telemetry at the target, and return early.

The start report shouldn't count as the playing position. So I'll set the new m_playingMs only on ordinary reports. I still need to check whether overwriting an already pending user seek is acceptable, and where m_seekOnStartMs gets set.

Tests should cover these cases:
- The first report with a start position shows the target and queues one seek.
- The next report displays normally.
- Without a start position, behaviour is unchanged.